Sign-in tests need git to prompt for credentials through an askpass program. The test binary cannot answer such a prompt today. It always starts up as a normal test run. Git should be able to launch the test program as its askpass and get an answer, the same way it can with the app.

The test main defaults QT_QPA_PLATFORM to offscreen and initialises googletest. It then builds a QApplication or QCoreApplication and runs the tests. Nothing checks whether git started the process as an askpass helper. When a sign-in test points git's askpass at the test program itself, the program would start a full test run instead of printing an answer. The app's own main gets the same early check from corvane::askpass::runHelperIfAsked, so the test entry point should reuse that helper rather than grow a copy of the logic.

I call it first, before setenv, InitGoogleTest and makeApplication. That way helper mode touches no Qt or gtest state, and googletest never sees git's arguments. If the helper returns a value, main returns that exit code. Otherwise it falls through unchanged. This needs the askpass header and optional included here. A test should run git against a credential prompt using this binary and check the expected answer and exit status.